Several dialogs, including the record editor and the 责任 form, each carry an identical copy of the code that runs a database action, catches a DbError and shows a critical message. Consolidate this so every dialog reports database failures in the same way and a fix only has to be made once.

Right now RecordEditor::attempt and Frm责任::attempt have the same body. Each runs the action. If it throws db::DbError, it calls services_.prompter.message with `what`, a newline and e.text() at the Critical icon, then returns false. Otherwise it returns true. The only things the body needs are a Prompter, a parent widget, the action and the caption. So I can turn it into a free helper that takes the prompter and window explicitly, and keep each class's attempt as a one-line forwarder. Call sites stay as they are. I don't use a shared base class: the dialogs probably differ in their bases, and a free function is less intrusive.

The helper must be declared somewhere both files can reach. That location still needs checking, as do any other forms that repeat the pattern. Behaviour has to stay the same: same message text, same icon, and only DbError is caught, so other exceptions still propagate. A test should show that a throwing action produces the prompt and returns false, and that a clean action returns true with no prompt.